The platform code looks up a process's parent by reading its /proc stat entry through a C++ file stream. That one use pulls all of iostreams into the program, though nothing else here needs it, and the program is meant to stay lean. The parent lookup should keep its behaviour: give the parent's id, or 0 when the entry cannot be read or makes no sense. It should just stop depending on iostreams.

Today `parentOf` opens `/proc/<pid>/stat` with `std::ifstream` and copies the whole file into a `std::string` through stream iterators. It then finds the last `)`, which ends the process name, and applies `std::atol` four characters after it to get past the state letter. When there is no `)` it returns 0, but it never checks that anything follows that offset. That `<fstream>` include is what brings iostreams into the link. I plan to read the file with plain `open` and `read` into a 512-byte stack buffer. I open it with `O_CLOEXEC` so children don't inherit the descriptor, retry the read on `EINTR`, and close the descriptor right away. Then I search a `std::string_view` over the bytes I got. One read is enough, because a stat line with a short name fits well within that size, and `rfind` still picks the final `)` even if the name itself contains parentheses.

For edge cases, a failed open, a failed read or an empty read all return 0. I also add a check that `close + 4` lies inside the data, so the parse never runs past what was read. I read at most `sizeof text - 1` bytes so there is room to add a NUL before `atol`. Whether any other file still includes `<fstream>` needs a look, or the saving is lost. A test should check that `parentOf(getpid())` equals `getppid()` and that a pid with no /proc entry gives 0.